The main-window test source no longer matches the formatting the rest of the project is being brought to. Many lines run past the column limit, a nested struct puts its opening brace on the same line, the column alignment of brace-initialized string tables and trailing comments is uneven, and data-row chains are laid out by hand. The other sources are being run through the formatter at the same time. I want this test file formatted the same way, with no change in what any test checks, so that later edits give clean, review-friendly differences instead of whitespace noise.

Right now the test file for the main window was laid out by hand. Several statements run well past the column limit the other sources are being wrapped to. These include the range-for over the four tool bars, the static_cast list of hidden group buttons, the QVERIFY2 that checks a display is a QLineEdit or QLabel, the translate comparison with the Russian text, and the chained findChild call in startupLoadOfDefaultFile. The FormInjector::Control struct opens its brace on the declaration line, unlike the style the formatter applies. The aligned columns in the pagesInKeyOrder key list and the trailing comments in injectedControls and ruleHelpers are off by up to four spaces. The formatter would realign them.

The cause is only that this file has not been put through the formatter yet, while the companion sources are. They get the same kind of edits: long initializer rows wrapped before the last fields, array tables realigned in columns, a long connect call and a long QString expression split. If I leave this file alone, the next person who runs the formatter gets a mixed whitespace change on top of whatever they meant to do. Formatting everything at once keeps that noise out of real changes.

I'll run the project's formatter rather than hand-edit. The resulting shapes come straight from its rules, so they will look the same as the other files. One of those shapes looks odd at first. In the QTest::newRow data rows of toolTips_data, bitOwners_data and aokLampsTogglePages_data, the formatter breaks the stream chain between adjacent string-literal operands, even where the row is short. I'll accept that instead of fighting it with off-comments. It is consistent, and the columns still read clearly. Where a row's string-literal operands are not adjacent, as in fieldToolTipPieces_data, it moves an overlong chain onto a continuation line instead, and that is fine too.

The edge cases are about semantics, not layout. Breaking inside string literals must never split or merge a literal, and it must not touch the Cyrillic texts compared in translationShown and injectedControls. The file needs to stay in its current encoding. Splitting the long QVERIFY2 in startupLoadOfDefaultFile, the one that checks the pixmap against the disabled image, has to keep the && condition and the qPrintable message as the same two macro arguments. The moved trailing comments must stay on the lines they describe: the double spin box note, the "not filed" note and the "a lamp" note. Brace-initializer lists in range-for loops wrap after the colon or inside the braces, which doesn't change the element types or their order.

Nothing else has to change for this file. No identifiers, test names, data columns or expected values move. The key order in pagesInKeyOrder stays exactly as listed, and so do the register tool-tip strings and the bit-owner numbers. The other sources get their own formatter pass at the same time, and I should check that the same formatter configuration is used for all of them.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, with every data-driven test still producing the same rows under the same names. A second formatter run over the file should then produce no further edits. That confirms the layout is stable and matches the configuration, so later changes to these tests only show real content.